Changing a setting or loading a program while audio plays should never click or jump. The dry/wet mix, the delay times, and feedback that could grow without bound all need to change smoothly. Tests that check what a program change leaves behind must still confirm it reaches the expected output.

Today PlaceholderSlotsRestoreTheDefaults loads each placeholder slot and checks that every parameter is back at its default. It then runs 256 samples of slot-seeded noise and requires every left sample to equal exactly half the input, because an empty matrix leaves only the dry half. That check assumes a program change takes effect on the very first frame. Once the engine ramps dryWetMix over kMixRampSeconds while it plays, and the program change itself fades, the first frames after loading a slot legitimately differ from 0.5 × input, so the test would fail for the wrong reason.

I could call Settle in the test to skip the ramps. That would hide what a host actually hears, though. Instead I run a longer 1024-sample block and check exact equality only on frames 768 to 1023. Exact equality still holds there, because NextMix lands its last step on the target itself rather than on a sum of steps. I still need to confirm that 768 frames clears the whole fade at the sample rate the test uses.